Extraction and archive errors print path text and chunk names straight from the archive and manifest, and the progress display shows them the same way. When a stored path contains control bytes, such as an escape sequence or a newline, the terminal acts on them. The window title can change, lines can break, and the message no longer shows what is really in the archive. Control bytes in these messages and progress labels should appear as visible escapes. Other bytes, including non-ASCII ones, should print as they are, and paths that were quoted before should stay quoted.

The extractor builds its messages by streaming values directly into std::cerr or by joining a prefix and a name for display.update and the progress callback. Some of those values are record path text (pathText in extractChunkRecords and restoreFile), manifest chunk names (chunk.fileName) and whole manifest lines. Every one of them is a byte string taken from the archive, so an ESC, BEL or newline in it reaches the terminal unchanged. The existing walk test even records this: a path holding a newline and a 0xff byte is expected to come back byte for byte. The other values are fs::path objects such as target, destination, archive and chunkPath. They go through the standard operator<<, which wraps the path in quotes and escapes only quotes and backslashes, so control bytes inside them also pass through.

I want a single small formatting helper in the format layer that every call site uses, so the escaping rule lives in one place. Fixing each message separately would let some drift. The helper needs three forms. One escapes a plain string for "Unsafe path in archive:", "Missing chunk:", "Invalid manifest entry:" and "Unsafe chunk name in manifest:". One escapes an fs::path and keeps the surrounding quotes that operator<< gives today, so quoted messages still look quoted. One builds a progress label from a fixed prefix and an escaped name. The label form matters because the progress line is redrawn in place, and a stray newline or escape sequence would break that redraw as well as misreport the name.

For the escape format I plan to write each control byte as a backslash, an x and two lowercase hex digits, so ESC becomes \x1b, BEL \x07 and newline \x0a. Bytes at or above 0x80 stay raw. Paths are often UTF-8, and escaping those bytes would make ordinary names unreadable. The terminal already copes with invalid UTF-8 on its own. I won't use std::quoted here, because it leaves control bytes alone, and that is the exact problem. DEL and the handling of a literal backslash in plain-string output still need a decision inside the helper. Whichever way I go, the quoted path form should probably match what operator<< did for quotes and backslashes, so existing quoted output does not change for normal names.

The change reaches beyond the extraction file. The manifest reader prints the archive path and bad manifest lines, the chunk-name check prints chunk names, and the chunk writer prints the chunk path when it cannot create a file. All of those should use the same helper so the rule holds everywhere. The record walker used by the check path produces its own "unsafe path" text. Its test still expects the raw bytes, so that code probably needs to go through the helper too, and I need to look at it. Fixed strings like "Extraction complete" do not change.

The escaping applies only to what is printed. pathText still feeds isSafeArchivePathText, leadsInto and the fs::path used for creating files exactly as stored, so which files get written does not change.

The tests should pin the visible output. In the extract walk, a path of "/\x1b]2;x\x07" is rejected as unsafe because it is absolute, and the message should read "Unsafe path in archive: /\x1b]2;x\x07" with literal backslashes. The walk test for "/a\nb\xff" should now expect the newline as \x0a while the 0xff byte stays raw. That one case covers both halves of the rule. Cases for ordinary paths such as "../x" should keep their current expected text, which shows that plain names print as before.